When the panel runs the scripted demo flight with nobody at the controls, the throttle lever stays where the engine preset left it. The aircraft takes off, climbs and descends on an idle-looking lever, and the engine gauges never match the flight. The demo should move the throttle through each phase by itself, but a real pilot's lever must never be taken over.

Today step_flight only eases airspeed, vertical speed and bank toward the kDemoFlight targets. throttle_ is never touched, so after preset_running the lever sits at 0.1 for the whole script, and the rpm and manifold readings show an engine at idle. My plan is to add a throttle fraction to every FlightPoint: full power for the roll and climb, lower through the turns and cruise, about 0.3 for the descent, then a little more for the level-off. demo_targets interpolates it linearly, the same way it does airspeed. I don't want this always on, because a session with a live pilot would have its lever pulled around. So start_demo_flight gets a flag that defaults to false and stores it in demo_levers_. Only then does step_flight copy target.throttle into throttle_. Callers of start_demo_flight that pass no argument probably keep their behaviour, but I still need to check them.

The unattended start_session path passes true, and its usage text and header comment have to say so. The test should run two aircraft side by side. At t=10 the pilot's lever must still read 0.1 and the demo's must read 1.0 with high rpm. Deep into the descent the demo throttle should be below 0.33, and manifold pressure, converted with the 64/65536 scaling, should fall well below its take-off value.